The main window quietly builds its own real message boxes, file dialogs, clock, gbak runner and Firebird client whenever the caller leaves one of them empty. Because of this, a test that forgets a double ends up with live dialogs or the system clock and gives no sign of it. The window should instead take every one of these collaborators from its caller and refuse to start when any is missing. Separately, the settings file is tied to the tool's folder. The caller should be able to put konfig.ini in a different folder, with the tool's folder remaining the default.

Today the TFGlowne constructor works through Zaleznosci one field at a time. For komunikaty, dialogi, zegar, uruchamiacz and klientFirebird, a null pointer makes it create a real object (KomunikatyOkienkowe, DialogiOkienkowe, ZegarSystemowy, SystemowyUruchamiacz, KlientFbclient). It keeps that object in one of the m_wlasne…/m_wlasny… unique_ptrs and points the working pointer at it. The same folder, katalogNarzedzia, serves both as gbak's home and as the place PlikUstawien is built from, so the settings file cannot be put anywhere else.

The fallback is where the trouble starts. A test that leaves a field unset still gets a fully working window, only now backed by the desktop and the system. The window also carries knowledge that belongs to the application, such as the cancel lambda that checks m_wykonawca->przerwano(). I will drop all five fallbacks and the owning members with them. The raw pointers get set in the member-initializer list through a small helper, Wymagane, which throws std::invalid_argument naming the missing field. I prefer a throw to an assert because a wrong wiring then fails in release builds too, and a test can check it with EXPECT_THROW. m_klient is declared after m_plik, so it has to be initialized last in the list to keep the declaration order.

This means the application must now build the real objects itself and keep them alive longer than the window. That includes the runner's stop-on-close behaviour, which I still need to check where main wires up the window. The constructor loses its need for the KlientFbclient include. The header comment on Zaleznosci should say that nothing may be null and that the objects must outlive the window.

For the settings location I add katalogUstawien. When it is empty, PlikUstawien::wKatalogu gets katalogNarzedzia, so callers that never set it behave exactly as they do now. Tests should pin down three things. Each missing dependency throws. An empty katalogUstawien reads konfig.ini from the tool's folder. A non-empty one reads and writes only in that folder, while gbak still resolves under katalogNarzedzia. The existing window tests also need to supply every double explicitly.